Writing the record of a run hands every line to the system as its own write, so a large rename or undo issues a very large number of tiny writes and spends much of its time on them. The record should go to the disk in few larger writes, while a power cut still loses no more of it than it does today.

Right now `LogWriter::WriteRecord` calls `fs.WriteLog` once per piece of text whenever `record` is open, and clears `recordComplete` if that write fails. `Sync` resets `unflushed` and flushes the record and, when appending, the handle. The flushes are already spaced by `kStepsPerFlush`, but the writes are not, so the per-call cost dominates. I plan to collect the bytes in a `std::string` member and hand them over only once they reach about 64 KiB, or at `Sync`. Lines that have not been flushed are not promised to survive a power cut anyway, so holding them in memory until the next flush should not widen what can be lost. The one ordering rule is that `Sync` must write out the buffered bytes before it calls `FlushLog`. Otherwise the flush would commit a record that is missing its tail.

For edge cases, a null `record` still returns early and buffers nothing. If a write fails, it marks the record incomplete and still clears the buffer, so the same bytes are never written twice out of order. `FinishRecord` still needs a look, to confirm that it drains the buffer before the record is closed, either through `Sync` or on its own. A test should check three things. Many small `WriteRecord` calls should reach `fs.WriteLog` as one write at `Sync`, with their bytes in order. Crossing the size threshold should trigger a write. A failing `WriteLog` should leave `recordComplete` false.